The session still runs on empty placeholders for venue ambient sounds, scene effects (snow cover, rings, streaks) and the tackle selection screen. Pegs are silent, the weather shows no effects, and a tackle change leaves the selection as it was. These should be the real, working pieces.

Right now this stub file gives empty bodies for scene_load_ambient (it returns 20), scene_play_ambient (returns 0), scene_stop_ambient, the seven scene_* effect functions and tacklebox_show. The matching header declares them, and its comment says the selection stays as it is until the tackle screen is built. Now the ambient sounds, the effects and the tackle screen have real implementations, so these stubs have to go or they will collide with the real definitions. The header should include the session's scene ambient and effects headers instead of repeating the declarations. The session only reaches the tackle screen through a hook, and the front end sets tacklebox_show_hook in run_menu. The ambient on/off switch is likewise a hook, fed from the sound settings, so session code does not depend on the front end.

Real ambient sounds bring random draws and sound output, so probe runs would no longer be deterministic. The probe helpers should therefore remove each venue's sounds.ini (HERON, TOLLGATE, WENDLE) so the pegs stay silent. Tests should confirm that probe sound files hold only the session's effects and that the random sequences are unchanged.